When a script has more lines than the table holds, or a line too long for the table, the loader fails and throws away everything it read. A damaged move script then does nothing at all, even though its first lines were fine. The lines that fit before the failure should stay in the table, cut for the runner's splitter like any kept line. The load should still fail, with lineCount at 0 and no file name. The messages should name the right line and report any earlier cut.

Today a failed load leaves lineCount at 0 and clears the table, so lines[0] reads "". The hostile enemy tests elsewhere expect a script that sets ThinkCnt to 7 and then waits to still have that effect, even when a later line is 608 bytes or the file has kScriptLines + 7 lines. So clearing on failure is the wrong end state. I keep the failure result: LoadLines still returns -1, lineCount stays 0 and fileName stays empty. The lines read so far stay in the table, uncounted. The runner probably walks the table without relying on lineCount, and I need to check that before relying on it.

The too-long case needs care. A kept line longer than the splitter takes has to be cut exactly as in a successful load. In my test that is "@@print:" followed by 200 y's, cut to 151 y's (159 bytes), and it must report "2 行目が長すぎます(159 バイトまで)". The slot after the last kept line must stay "". In the test the table-overflowing line is the third line, and the error text now reads LINE:2. The old test had it as the second line and read LINE:1. So the index looks zero-based in both.

The test for the too-long case pins down the order of the debug text: the table error comes first, then the cut message for line 2. For too many lines, the test checks that the first slot and the slot at kScriptLines - 1 both hold the line, alongside the existing "行数が多すぎます" message.